The upload and download preparation paths each build their transfer task the same way: they allocate it from the request's other memory pool and, on failure, write an "error allocating task N bytes" message and return 2. The two copies are duplicated almost word for word and can drift apart. I want one shared way to get a task, with the caller's function name still at the front of the error text, so later changes stay in one place.

Right now quillscan_http_upload and w3Tessivar_prepare_http_download each call mem_cache_alloc on context->other_mem for sizeof(curl_http_task). On nullptr each one calls error_text_set with its own function name hard-coded in the format string plus the byte count, then returns 2. Only the name differs. I'll move the allocation and the message into a small helper. It takes the context and the caller's name, formats the message as "%s error allocating task %d bytes", and returns the task or nullptr. The rendered text stays the same as before. I'm keeping `return 2` in each caller rather than putting it in the helper. The return code belongs to each entry point, and the helper has no business deciding it.

I'm passing the name as a string instead of using __func__ because that keeps the reported name explicit and stable. A macro would hide control flow. Behaviour has to stay identical: the same pool, the same size, the same message, the same return code. It's worth checking whether other preparation functions in this file copy the same block and should call the helper too. A test should force mem_cache_alloc to fail for each entry point and check that the return value is 2 and that the error text exactly matches the old string, with the right function name.